On Wayland, clicking the main window while a modal dialog is open leaves the game unable to take keyboard input. The compositor gives the keyboard to the blocked main window, Qt discards the keys there, and the dialog cannot take the keyboard back by itself. The player has to find some other way back into the dialog. After such a click, the open modal dialog should come back in front with the keyboard, so typing reaches it again. Behaviour under X11 should stay as it is.

Today `bringBackModalDialog` looks up `QApplication::activeModalWidget()` and acts only if that dialog is minimised, clearing the minimised state. On Wayland that misses the case where the dialog is neither minimised nor hidden but has lost the keyboard. The compositor moves focus to the main window on a click even while the dialog blocks it. Qt then drops the keys, and Wayland does not let a window take the keyboard back on its own. The one thing that reliably brings a window in front with the keyboard there is opening it anew. `watchTitleBar` already does this for minimise and maximise requests: it queues a call that clears the window states, then calls `hide()` and `show()`.

So I pull that queued sequence out into a small helper beside `onWayland`. `watchTitleBar` keeps its condition and calls the helper. `bringBackModalDialog` calls it on the modal's `windowHandle()` whenever it runs on Wayland, and returns early. The early return costs nothing, because the helper already clears the minimised state. I queue the work rather than doing it inline because the triggering event may be the click itself, or may come from the dialog's own title bar. Reopening in the middle of handling it is asking for trouble. The non-Wayland path stays exactly as it is.

Some things still need a look. I should check where `bringBackModalDialog` is called from, since on Wayland every call now reopens the dialog. I also need to confirm that `windowHandle()` is non-null for a shown modal. Hiding the underlying `QWindow` rather than the widget should not end a running `exec()`, but I want to verify that. A test on Wayland should open a modal dialog, click the main window, then type, and check that the keys reach the dialog and that it ends up neither minimised nor maximised. Under X11, only a minimised dialog should be restored.